Two replay tests in the subscriber replay suite open with the same four-step setup. Each starts a logged publisher with a segment size of 1000 (about 32 records per segment), publishes 300 messages, ends the publisher and lists the segment files. The repetition hides what each test is really about, and any change to the setup must be made in both places. I want that setup written once and reused, with the tests behaving exactly as they do now, so that further log-damage and truncation tests are easy to add.

In CursorNeitherTheRebuiltRingNorTheLogHoldsIsTooOld and DamageInAnOlderSegmentIsReportedNotPassedOver, each test calls start_logged_publisher(1000), publish_n(300) and publisher_.reset(), then collects segments() into a mutable local. The inline comment "about 32 records per segment" is the only note on why 1000 is chosen, and it sits on one call in each test. Both tests then check that at least three files exist and go on to delete or corrupt some of them. What comes after the setup differs. The setup itself is identical.

I'll add a fixture helper, sealed_segments_of(n), next to segments(). It runs the same three steps in the same order and returns the file list, oldest first. The comment about segment size moves onto the helper. I'm keeping the 1000 segment size fixed inside it and passing only the message count, since both tests use the same size. If later tests need a different size, a parameter can be added then. Resetting the publisher before listing the files matters. It ends the publisher, so the last segment is sealed before the tests inspect or alter the files, and the helper's name says that. The callers can now hold the result as const. They only read from the vector. Deleting or rewriting files on disk doesn't change it.

No behavior should change. The existing assertions still decide the result, ASSERT_GE(files.size(), 3u) among them. Other tests in the suite that still do this setup inline could probably switch to the helper too. That needs a separate look.